The fault-injection tests each define their own private whole-file read helper, and one also has its own whole-file write. They copy each other line for line. Meanwhile the shared testing-support `readFile` still reads through an istreambuf iterator, which is slow on the large fixtures these suites re-read after every injected failure, especially in the sanitizer build. The suites should use the shared read and write helpers, with no local copies. The shared read should be quick enough on megabyte-sized files that the fault tables do not slow down.

In this test, `slurp` opens the file with stdio, seeks to the end to get its size, resizes a buffer and does one `fread`. If the file is missing it returns an empty vector, and it also returns empty when the read comes up short. The other fault suite holds an identical `slurp` plus a `spill` writer, and its comment says the stdio route exists because every file is read after every run. These copies exist only because the shared `ts::readFile` builds its vector from an istreambuf iterator, one character at a time. That cost adds up over many injected faults on a 1.2 MB WAV.

I would rather make the shared helper fast than keep the private copies or add a third variant. The new `readFile` opens with stdio and returns an empty vector if the open fails, as `slurp` does. When the seek to the end succeeds, it reserves capacity from `ftell`. It then reads 64 KiB blocks until `fread` returns nothing, appending each block. This is not quite `slurp`: a short or failed read now returns whatever bytes were read, not an empty vector. In these tests, though, `slurp` results are compared for equality, checked for size or emptiness, or parsed as WAV data. A truncated read would still differ from the expected bytes, so the assertions hold. A file with no seekable size still reads correctly; it just is not reserved up front. In the other suite, `spill` becomes `ts::writeFile`, and I should check that writeFile still reports a failed open or write as a test failure, as `spill` did with its ASSERTs.

In this file I delete `slurp` and call `ts::readFile` at each site: the encoded VQF bytes, the clean decoder output, and the per-fault checks that the VQF is unchanged and the output matches. The existing tests already pin this down. The clean VQF must be over 1000 bytes, the clean output's data chunk must be found, and every fault case still compares byte for byte.